Logging a clean scan result sends a fixed " - " plus the message text through printf-style formatting, and any message printing still formats its text when logging is off. I want that per-object line built without formatting, with byte-for-byte identical log output.

Today ScanTask::ProcessResult calls PrintMessage(" - %s", MessageText(10)) for each clean object when LogScanned is set. VPrintMessage formats into a stack buffer of kLogFormatSize with vsnprintf and passes the result to WriteMessageText. It does this even when Logging() is false. AppendMessageBuffer copies text one character at a time and flushes when the line reaches kMessageLineMax, so a long message comes out as several lines. I want VPrintMessage to return early when nothing is logging, and the clean-result path to append its pieces directly. WriteMessageText probably drops the text anyway when logging is off, but that needs a check.

The obvious shortcut is to call AppendMessageBuffer once per piece. That does not match today's output, because vsnprintf stops the combined text at kLogFormatSize - 1 characters. So I will move the flushing loop into a helper that takes a length, and keep a shared budget across the pieces. Each piece is measured with strnlen against what is left of the budget, so the subtraction cannot underflow. MessageText probably never returns null, but I should confirm that, because the helper calls strnlen on every piece.

The test should print "head" and then the same pieces twice, once formatted and once through the new path, and check that the two log tails match. The cases should cover a normal pair, two empty strings, a second piece longer than the budget, and a first piece so long that the second piece is cut away completely.